When a foliation or lineation set in the Edit Data grid has been edited and one of its Dec or Inc cells is left empty under a code that stays, SAVE quietly writes 0 for that angle. Nobody typed that 0, and it then sits in the records and the data file as if it were a real measurement. SAVE already asks before an empty cell removes an orientation or a foliation/lineation. It should warn about these zeroed angles too, in that same single question. Answering No must return to the editor with nothing changed.

Today cmdRead_Click calls ConfirmRemovals, which goes through the rows up to SpecimenCount and uses RemovedByEmptyCells to list what an empty cell would strip from each record. It names up to NamedAtMost specimens, counts the rest, and asks once. GridToSpecimens then copies the changed cells back through CopySets and CopyAngle. What the question never covers is an angle cell that is empty under a filled code. When the set has changed, that angle ends up saved as 0. The user is told about removals but not about values the program invents.

I want one rule to decide which angles become 0, and I want both the question and the copy to use it. A new ZeroAngle(row, codeCol, offset) is true when the code cell is filled and the cell at codeCol + offset (1 Dec, 2 Inc) is empty. CopySetAngle writes 0 when ZeroAngle is true and otherwise behaves like CopyAngle. ZeroedByEmptyCells uses the same ZeroAngle, and only for sets where SetEdited is true, so it names exactly what SAVE will write. If those two were kept apart, the prompt could promise something the save does not do. I am not keeping the stored value instead, because once the set has been edited that value probably belonged to a different code.

I could ask a second question, but that would mean two boxes and two answers to one press of SAVE. Instead ConfirmRemovals becomes ConfirmEmptyCells, which gathers both lists and asks once. Each list names its own first NamedAtMost specimens and counts the rest. The header comments for cmdRead_Click and GridToSpecimens need to say this as well. Tests should check several things: a No answer shows exactly one box, the editor stays open, and both Specimens and the data file are unchanged. A Yes answer closes the editor. The wording should use "is" for one cell and "are" for several. A set that was not edited should never appear in the list.